The COM port listing still branches on the Windows version, with separate paths for the 9x family, NT 4, NT 5+, and an old-version error. Only NT 5+ systems matter now. Every system should get the same listing: device-tree ports first, then serial-map-only ports, each name once.

Right now ListPorts first asks the registry for a SystemVersion. On the 9x platform it walks the device tree below "ENUM". On NT 4 it lists the whole serial device map. On NT 5 and up it walks below "SYSTEM\CURRENTCONTROLSET\ENUM" and then adds the serial map ports that were not yet reported. Any other version fails with kErrorOldWinVersion. That makes QueryVersion part of the Registry interface and keeps three code paths alive, two of which target systems nobody runs. I will keep only the NT 5+ behaviour and make it unconditional. ListSerialMap loses its onlyUnreported flag, because its only remaining caller always filters. QueryVersion, SystemVersion, the platform constants, kWin9xEnumRoot and kErrorOldWinVersion can all go. The MemoryRegistry fake probably still implements QueryVersion and SetVersion, so it needs a look, and so does every other Registry implementation.

I also need to update the header comment that describes the version table. For tests, the version-dispatch and old-system cases go away. In their place, one test should show that the walk's ports come first and the serial map adds only names it did not already report. The duplicate check ignores letter case, so a map entry "com6" is dropped when the walk already reported "COM6". That test should also check that all keys are closed. The missing-callback test stays, but its version-failure half goes.